On a large drawing, the sweep's curves and records stay in memory after the sweep ends. They live until the group's rooms have been read and handed over. Reading rooms therefore runs with that extra memory held. The memory should be given back as soon as the sweep is over, and freeing it should still happen off the calling thread.

Right now SweepArrangement moves its Sweep object, which holds the curves and the sweep's records, into a leftovers out-parameter. BuildGroupArrangement passes that parameter straight through. In findGroup, leftovers stays alive across ReadRooms and hand(). Only for groups of at least kPiecesFreedElsewhere pieces does it get paired with the arrangement and sent to DisposeOnWorker, with the comment saying the records go before the arrangement. So the largest block of temporary memory outlives the sweep for the whole room-reading step. For smaller groups, leftovers is simply freed at the end of findGroup.

I'll have SweepArrangement call DisposeOnWorker on the sweep itself as soon as it has read visitor.stopped(). That frees it early on every path, including a stopped sweep, and regardless of group size. I prefer this to freeing leftovers in findGroup between the two calls, because it removes the out-parameter from both signatures. The header comment and the include of RoomWorkers.h change to match.

findGroup then disposes only the arrangement, still under the same size threshold. The ordering concern goes away. I should check that nothing in the sweep's records points into the arrangement in a way that makes destroying them after the arrangement unsafe. A test should confirm a stopped sweep still returns false, and that rooms read after the sweep match the previous results.